Pause (Ctrl+P) does nothing: the command stays disabled for the whole of a batch upload. A user with a long batch has no way to stop it between pictures. The only choices are to wait, or to close the window and be asked about it. Pause should work from Ctrl+P, the toolbar and the Upload page button while a batch runs. It should let the picture being sent finish, hold before the next one, save the remaining list, and then offer Resume. Resume should check that the pictures are still complete before it goes on. Closing the window while the batch is held should ask nothing.

Right now PauseUploadAction is wired to an empty operation and never enabled, so pressing Ctrl+P during a batch does nothing. The main window test even pins this down in disabledCommandsDoNothing. Commands are routed through runCommand, and while a transfer is busy runCommand probably refuses with a box. A pause pressed mid-transfer would hit that refusal, which is why Pause needs its own connection through runGuarded instead of going through runCommand.

I don't want to abort the transfer in flight. The engine is sending a picture, and cutting it off would leave the service and the batch file in an unclear state. So pressing Pause only sets a request flag and flips the caption to "Resume". When UploadNextImage would queue the next picture, it holds the batch instead. Holding means logging "Upload paused", flushing the log, saving the batch file, dropping the paint throttle and letting columns fit as when idle. The user can then edit while the batch is held. Enabling Pause is tied into setBatchControlsEnabled as the inverse of the other batch commands, so only a running batch can be paused. EnableBatchControls resets the request and the held state when a batch ends.

There are several edge cases. If Pause is pressed on the last picture, nothing is left to hold: the batch should end with its usual completed box, never log "Upload paused", and reset the caption. If Resume is pressed before the hold happens, that is just a cancellation, and the batch goes on with no paused or resumed lines in the log. On a real resume, the pictures may have been edited while held. CheckImagesComplete has to pass first, or the batch stays held with the usual "fill all the information" box. That check can run events, so afterwards I re-test FBatchRunning, FHeld and BatchClosing. A temporary service error that arrives after Pause was requested must not open the countdown dialog and restart on its own, because the user's pause wins. Resume then retries that same picture. While the countdown dialog is up for an ordinary temporary error, Pause should be disabled, because the dialog decides.

Closing while held should behave like closing an idle window: no question, the batch file and settings saved, and nothing uploaded afterwards. That depends on the close logic treating "held" as not busy, since Uploader->Busy is false by then, and I'll want to confirm that path.

The caption change has to reach screen readers too. So showPauseState sets the text, icon text, tool tip and a play or pause icon, and the Upload page's bbPause button has to pick up that name. Separately, Options gets a real dialog and becomes enabled, so the main window test's expectations for ShowOptionsAction change as well.

The tests in the upload window suite should drive Pause by all three routes: keys, the toolbar button found in tbUploadActions, and bbPause. They use a delayed first upload so the press lands mid-transfer. They check that Held becomes true, that there is one upload, that the remaining rows and images.txt match, that the log starts with "Upload paused", and that the commands stay as during a batch. After resume, they check three uploads and the ordering of the log lines. Further tests cover the last picture, the early cancel, the close while held, the pause before a temporary error (triggered from a hooked ProcessPendingEvents), and the incomplete-picture resume. The existing temporary-error test also gains a check that Pause is disabled while the countdown runs.